Sorting a large result list by a column builds a complete sorted copy of the rows in new memory. Touching that fresh memory costs a page fault for every 4 KB, and faults are expensive on a virtual machine. Sorting should reorder the existing rows in place, and rows beyond the sorted range must keep their positions.

Today CompareResults::sort and StatisticResults::sort each get an order vector (order[i] is the row that belongs at position i) from the report sort. They then fill a reserved vector by moving or copying m_rows[order[i]] into it and swap it in. The statistics version also appends any rows past order.size() unchanged. That copy is fresh memory at every sort, and the fresh pages are where the faults come from. I'll add one template next to reportQuickSort that applies the order in place by following its cycles. For each unplaced start, hold its row, pull rows[order[at]] into rows[at] until the cycle returns to start, then drop the held row in.

A bool vector marks visited slots, so each row is moved into its place exactly once. Rows past order.size() are never touched, which keeps the statistics tail behaviour. Both sort methods then reduce to one call. A test should run every permutation of six move-only rows with two extra rows after them. It should compare the result with what a copy would give, since a row moved twice would show up empty, and check that the two tail rows stay where they are.